The game never reads GAME.INI at startup, so the language, window size, volumes, fonts and other options always start from built-in defaults plus whatever is passed on the command line. Changes made while playing are not written back on exit either, and the chosen language's translations are never loaded. The game should read its settings from GAME.INI when it starts. `--lang` should still be able to choose the language, translations for that language should be active, and the settings should be saved again when the game shuts down normally.

Right now `configure()` creates the `Log`, runs the command-line parser, and prints usage and fails if `--help` is given. Nothing touches the file system. The destructor frees only the log, and only when help is not shown. Defaults come from `reset_settings()` in this file. I am taking it out of here, probably so it sits next to the new settings load/save code, but I still need to check where it lands and that defaults are applied before anything reads the ini.

GAME.INI goes through the file system, so an `FS` has to exist and be initialised right after the log. If `init()` fails, I log an error and return false. Language is the awkward part because it has to be known early. So I read only the language from the ini first, then parse the command line so `--lang` can override it, then apply the language, which brings up localization. Only after that do I load every key, so the remaining ini values take precedence over the command line. I only save in the destructor if that final load completed. Without that guard, a configure that failed or stopped at help would write bare defaults over the user's file. The destructor now also frees localization and the `FS` before the log.

On the `--help` path the destructor frees nothing, so both the log and the `FS` stay registered. The help test has to expect two objects in the memory report, and the registration test has to free the `FS` itself. The renderer now builds its GUI, which opens fonts named in the settings, so the render fixture needs a real font file and has to point those settings at it.